A saver window sets its animation pace by reaching into the application object and writing to the application's pacing field. The write depends on a runtime cast of whatever application the window can find. If that cast fails, the pace silently stays at the slow default, and the window has to know about the application class. The window should only declare the pace it wants, and the application should take it up when it installs that window. The step thresholds are also written out twice, once for stepping and once for sleeping. They must always agree.

Today TScrnSavApp::IdleAction decides inline whether to call StepAnimation. Mode 2 steps on every call. Mode 1 steps once more than 10 ms have passed since LastTick. Any other mode steps after more than 50 ms. IdleDelay repeats the same rule separately: mode 2 defers to TApplication::IdleDelay, and the others sleep threshold + 1 − elapsed, or 0 once elapsed is past the threshold. The pace itself comes from the Vyla window's constructor. That constructor does a dynamic_cast of GetApplication() to TScrnSavApp and sets PacingMode to 1. If the cast yields null, for example when the window is built under some other application object, the pace quietly stays 0. The scene also has to include the app header just to do this.

I'll turn it around. TScrnSavWindow gets a protected PacingMode, defaulting to 0, and a GetPacingMode accessor. Vyla sets its own field to 1. In InstallMainWindow the app copies the window's mode into its own PacingMode once MakeSaverWindow has produced a window. I prefer this to keeping the app-side write with a better cast, because the window is the thing that knows its pace. A pull at install time also has a single, obvious moment when the value is read. Leaving PacingMode public on the app still lets anything overwrite it. That is unchanged, but the window no longer needs to.

To keep stepping and sleeping in step, I'll put the rule in one place: a small PacingRule(mode) returning whether it steps on every call and, if not, the threshold. Both IdleAction and IdleDelay will read it. The behaviour has to match exactly. The comparison stays strictly greater than, so with elapsed equal to the threshold IdleDelay still returns 1, and IdleAction does not step yet. Unknown mode values keep falling to the 50 ms case. The old mode-1 branch fell through to "elapsed > 50" when elapsed was at most 10, which was false anyway, so nothing shifts there. LastTick is still taken after the step, and ConfigMode still makes IdleDelay return INFINITE.

If MakeSaverWindow yields no window, PacingMode keeps whatever it held before. That is probably just the default 0, but it is worth a look. Alongside this, the include and the TApplication base-constructor call need to follow the framework's current header and signatures. The window base constructor changes the same way. I still need to check that the framework matches what I pass.

Tests should pin down several things. A window choosing 1 leads to the app's PacingMode being 1 after InstallMainWindow, and a window choosing nothing leads to 0. IdleDelay should return 1 at elapsed equal to the threshold and 0 just past it, for both 10 and 50. Mode 2 should give the framework's delay, and IdleAction should step exactly when IdleDelay would have reached 0.